The ordered conversion that feeds the command line breaks down when things go wrong. If the system cannot start one of the worker threads, construction fails instead of going on with fewer workers, or with none. If the consumer callback throws, it is unclear which inputs were taken and which results were already handed over, so a later `finish()` cannot go on cleanly. Destruction may also run the consumer. The conversion should degrade when threads are short, let the caller find out, and keep result order predictable after a throw.

Right now the constructor starts `jobs` workers with `emplace_back`, and the first `std::system_error` (or `bad_alloc`) escapes it. Workers that already started are left behind, and probably block the unwinding, since they wait on the condition variable and not on a stop token. The destructor just calls `finish()`, so a consumer that throws there would end the program. At one job, `add()` stores the input before it converts a full window. A throwing consumer therefore leaves the new input taken even though `add()` failed.

I will make thread creation injectable: a starter function that defaults to a thin wrapper around `std::jthread`. Tests can then fail it after N threads. On `system_error` I record how many workers started and the error code. On `bad_alloc` I record `ENOMEM`, with the `reserve` inside the `try` so it is covered too. Then I stop starting workers. If none started, I resize `slots_` to the one-job size, and `add()` converts inline exactly as with one job. That is better than rethrowing, because a smaller pool still works. The caller reads the shortfall through an accessor and decides whether to report it. The destructor no longer consumes anything. With workers it sets `dropping_` and `closing_`, wakes them and joins. Without workers it returns. The worker loop then has to honour `dropping_`.

A result counts as handed over before `consume_` runs, so the next call continues after a result that threw. Inline `add()` converts a full window first and only then stores the input. Tests should cover a consumer that throws on the first result at one job, at two jobs with window 128, and at two jobs with window 3. They should also cover starters that fail after a given number of threads, including zero.